Two failed-run tests read numbers out of the printed outcome line in a brittle way. When a field is missing, `map::at` throws. When a value is not a plain number, such as `not_reached=all`, `std::stoi` throws or quietly reads only a prefix. The test then dies with an exception and does not show the output it was checking. These checks should fail as ordinary test failures that print the program's output. They should also reject malformed values instead of accepting them. This matters because the tests exist to diagnose what the run reported.

Today the phase-1 check in ItemsNeverAskedAreReportedAsNotReached works on strings. It compares `first.at("answered")` to "0" and checks `first.at("failed")` against "0". It then adds `std::stoi` of "failed" and "not_reached" and compares the sum to the entity count. StoreThatCannotBeSavedAtTheEndExitsOne does the same kind of thing. It calls `store.at("last_save")`, compares "summarized" as a string, and runs `std::stoul` on phase 1's "answered". Any missing key throws out of the test body. When `not_reached` comes out as "all", which `phasePart` prints when `notReached < 0`, `stoi` throws. A value with trailing junk would be read partly, with no error. In every one of these cases the `<< r.out` context is lost or never reached.

I'll add a small helper, `numberIn`, next to `outcomeFields`. It looks the key up and parses it with `std::from_chars` into an `int64_t`. It returns -1 when the key is absent, when parsing fails, or when the parse does not use the whole text. I chose `from_chars` over a try/catch around `stoll` for three reasons: it does not throw, it reports exactly where parsing stopped, and it ignores locale. I chose -1 as the sentinel because every real count here is non-negative, so a comparison against a real value still fails visibly. Using `int64_t` matches the counters in `PhaseReport`.

With the helper in place, "answered" becomes `EXPECT_EQ(..., 0)` and "failed" becomes `EXPECT_GT(..., 0)`, which is stricter than "not the string 0". I'm adding an explicit `EXPECT_GE(not_reached, 0)`. Without it, a -1 from a missing or "all" field could cancel out against an off-by-one in "failed" and let the sum check pass. The store test now reads "last_save" through `count` with an empty-string fallback, so a missing key still fails the equality. It compares "summarized" numerically after casting the local counter. The `EXPECT_LT` against phase 1's "answered" moves to `int64_t` on both sides, so a -1 can no longer wrap around inside an unsigned comparison. Every rewritten assertion now streams `r.out`.

One edge case: a leading "-" parses in `from_chars`, so a real "-1" would come back as -1 and be treated as invalid. That is fine, because the checks would reject it anyway. The `#include <charconv>` has to go in. The phases 2 to 5 comparison still compares whole maps of strings. That is already safe: a missing field simply shows up as a map difference, so only its layout changes. The reformatting in the neighbouring test and source files is just line wrapping and comment alignment, with no change in behaviour.

What the tests should pin down is this. Phase 1 reports zero answered and some failures. Its failed and not-reached counts are real numbers that add up to the entity count. The store part says `last_save=failed`, with a summarized count that matches the saved entries and is below what phase 1 answered. Any deviation from this should show up as an assertion failure carrying the full output.